When the play list (or history or favorites) rebuilds, for example when a video starts playing or its progress updates, the list selects that item, so whatever the user had selected is lost. Rebuilds should keep the user's selection and only scroll the item into view. Only a click should select.

Right now CPlayListModel::Rebuild gathers the play-list keys, skipping entries with a0 of "3" and duplicate a2 values. It then hands a selectKey to CListSelection::Reset. Reset clears every selection flag, selects only the matching item, moves the anchor onto it and returns its index. Every rebuild driven by the program therefore takes the selection away from the user. The fix belongs in Reset, since all three lists go through it. Before replacing the keys, Reset should record the selected keys and the anchor's key. Afterwards it should mark the surviving keys as selected again, put the anchor back by key or fall back to 0, and return the index of the key to reveal without selecting it.

In this file only the parameter name changes to revealKey, to match what it now means, along with the header comment. Edge cases: an empty revealKey reveals nothing, and selected keys that no longer exist are dropped. A test should rebuild with a different reveal key and check that the earlier selection and anchor survive.